Message boxes that a notice's closed callback asks for do not reliably follow the closed box. Today only one box asked for from within `closed` comes next. If the callback asks for several boxes, or asks for more after waiting on its own question, boxes queued meanwhile can slip in between. The follow-up boxes should come next, in the order asked, with nothing between them.

A parent that is being destroyed at the moment a box's turn comes should be treated like one that is already gone. An application exit should also withdraw the questions still waiting, not only end the waits.

Today the header promises that a box asked for from within a notice's `closed` continues the closed one and comes before boxes asked for meanwhile. It only covers a box asked synchronously inside the callback. A `closed` that itself asks a question and waits for the answer, then asks for more notices, probably loses its place: by then other boxes have queued, and one of them can be shown in the middle of what the user sees as one exchange. I want every box `closed` asks for, in any number and even after its own question, kept together in the order asked. Nothing else should interleave until that chain is done. The queue probably needs to track the chain started by each `closed` rather than a single next slot. That is an inference to confirm in the implementation.

Two edge cases tighten as well. A parent being torn down right at the box's turn must count as gone, so the box shows without it. On application exit, queued questions are taken back rather than left pending. Tests should pin down ordering across nested questions inside `closed`, a parent destroyed at the moment of showing, and exit with questions still waiting.